The parameterised test for one reading per time takes its case names from a separate array of strings. That array is indexed by the numeric value of the Again enum, so it only works while the array's order matches the enum's order. If a scenario is added or the enum is reordered, the names can drift onto the wrong cases or read past the end of the array. Each case's name should be declared next to the scenario it describes, so the two cannot get out of step.

Right now OneReadingPerTimeTest is parameterised on the bare Again enum. The names come from ScenarioName, which casts info.param to int and indexes a constexpr array of four strings. Nothing ties the array to the enum. Inserting a value into Again, or reordering it, silently renames the wrong case or indexes past the array. The enum itself only carries Synced, DayFetched, CardReplaced and Exported, with no place for the readable scenario name.

I'll make the parameter a small struct, AgainCase, that derives from the shared test::NamedCase and adds an `again` field. Each Values entry then names its case right beside the enum value it runs. For naming I'll pass test::CaseName{} instead of the local function. That support header probably exists so other suites can reuse the same pattern; I still need to check that NamedCase is an aggregate whose first member is the name, so the brace initialisation puts the string there, and that CaseName returns that name. I could have used a switch on the enum inside ScenarioName. It would still keep names away from their cases, and each new scenario would need its own boilerplate.

In the test body only the switch changes, to GetParam().again. The four scenarios and their assertions stay exactly as they are. The generated names must remain valid gtest identifiers (letters and digits only, which these are) and must stay unique. The names are unchanged, so test filters that select these cases keep working. The check is that the suite still instantiates four cases, with the same names as before, each running its own branch.